The page-setup dialog tests close the live dialog after a fixed delay of 300 or 100 milliseconds, hoping it has been painted by then. On a slow or busy machine the dialog may not be up or painted in time. The tests then miss the font logging or shown-font checks, or fail at random. The tests should close the dialog only once it and everything in it have been painted.

Today CloseNextLiveDialogAfter arms a QTimer::singleShot with a fixed number of milliseconds. When it fires, it closes whatever modal QDialog is active, if any. The page-setup tests pass 300 ms or 100 ms and assume the page picture has been drawn by then. That is a guess. If the dialog has not opened, nothing is closed. If it is up but unpainted, the QtMessageLog check about font sizes or the ShownFont reading may come too early. A longer delay only slows the suite and is still a guess.

Instead I will poll at every turn of the event loop with zero-delay timers on qApp, capped at a bounded number of turns, until activeModalWidget is a QDialog. Then I call grab() on it, which sends every child its own paint event. Only after that do I record the font and accept or reject. The timing argument goes away, so both overloads become CloseNextLiveDialogPainted. The header and the printing test that also used the 100 ms form need updating too. The tests should still show no font-size warning and should still read the text size in points.